A second start of the program is supposed to end at once and leave the first instance running. Today that is only checked when the second start has exactly the same environment as the first. A start from a different context, such as a shell without the session's runtime folder, with another temp folder or without HOME, may not find the running instance. It could then run alongside it and both would write the same settings file. A second start by the same user should always end at once with status 0, whatever its environment lacks, and the first instance should keep running.

Today the fixture's static `running()` polls `SingleInstance::acquire("KorvatOculonMutex")` for up to 20 seconds until the started program holds that fixed lock. The test then spawns one second program with the inherited environment. It expects that program to exit with 0 within 10 seconds and in less than 5 seconds overall, and it expects the first instance to still be running. It never varies the environment, so it cannot catch a lock that is only found when the environment matches.

The likely cause is that the lock's location follows environment variables such as XDG_RUNTIME_DIR or TMPDIR. A second start that lacks them, or points them elsewhere, looks in another place and concludes nobody is running. What needs protecting is the settings file. So I want the lock derived from that file's path, through a helper in app/SettingsClaim.h, `instanceLockFor`. Two starts that use the same settings then always meet at the same lock. Keeping the fixed name and merely hard-coding a folder would still leave the question of which folder every environment agrees on. Tying the lock to the settings path answers that directly. As a result, `running()` must compute the lock from `dir.path() + "/cfg/Korvat/Oculon.reg"`, so it becomes a const member instead of static.

The test then runs the second start twice. The first pass keeps XDG_RUNTIME_DIR and HOME as they are (unset if they were unset) and sets TMPDIR to the test folder. The bare pass unsets XDG_RUNTIME_DIR and HOME and sets TMPDIR to /tmp. `ScopedEnv` restores everything after each pass. If the second program does not exit, `waitExit` gives nullopt. In that case I SIGTERM it with `terminate` so it does not linger and disturb the later checks. Each expectation on the second start carries `bare` so a failure names the pass. The header comment needs to say the second start ends at once "whatever its environment lacks".

Edge cases: without HOME the program must still reach its settings and exit cleanly rather than hang or fail. Probably the fixture points the settings location elsewhere, which I still need to check. The other temp folder matters because files the program places in the temp folder should not decide whether it sees the first instance. The gateway library is moving into a private per-user temp folder, with a user notice when that folder belongs to someone else. That is related work, but it lives in other tests.

The test should pin down four things. In both passes the second start exits with 0. It does so in under 5 seconds. The first instance is still running afterwards. SIGTERM then still ends the first instance with 0 and its stored popup position is kept.